PNG files are always written with one fixed compression setting. Some users want small files and others want fast writes, so there is no way to trade file size against CPU time. The compression level should be selectable from 0 (stored) to 9, with a cheap level as the default. A value outside that range must fail with a clear error.

Pixels must come back exactly at every level, at both 8 and 16 bits. Text metadata, such as the overlay verdict, must still be written as real PNG text chunks that libpng itself can read.

Today `writeImage` takes the PNG bit depth, an optional EXR layout and a list of tags as separate positional arguments. The PNG side hands the tags to libpng through a pointer in `PngPixels`, which writes them as tEXt chunks. Nothing lets a caller choose the deflate level. Adding a sixth positional argument would make every call site harder to read, and EXR compression also needs a knob. So I am gathering the writing choices into one options struct: bits, PNG level, EXR compression and text pairs. `writeImage` will take that struct. The plain three-argument form with an integer depth is still used in the tests, so it has to keep working.

PNG writing moves out of libpng into a separate encoder, while reading stays on libpng. The reader's comment and its `allocate` helper change to match. I expect the new encoder to choose row filters itself and to emit tEXt chunks itself. Because of that, the tests should check its output with an independent reader rather than only with our own `readImageTag`.

The existing overlay-mark test passes tags positionally. It needs to build an options value with `text` holding the verdict tag, then write both the PNG and the EXR with it. The follow-up write with plain depth 8 must still leave no mark, which confirms that text is not sticky between writes.

The new test needs an image that exercises the encoder's filters. I will use gradient-filled worlds and overwrite the rows from 12 down with noise from `std::mt19937` seeded with 7, so the run is deterministic. Smooth rows favour predictive filters and noisy rows favour none, so every filter kind should get picked. The 8-bit world is 97 by 31, so its width is odd and not a power of two. A 33 by 9 16-bit world takes noise in its red and green channels, with blue fixed at 0.5 and alpha at 1.

The test runs the two ends of the range, 0 and 9. For each level it writes and reads back both worlds and compares them with `sameWorld`. The 8-bit file carries a "tev.note" text entry whose value includes the level. The test opens the file with libpng directly, reads the info, and checks that there is exactly one text chunk with the right key and value. I call `png_read_info` without setting a longjmp error handler here. A malformed file would abort the test binary rather than fail cleanly, and that is acceptable in a test.

Level 0 must genuinely store the data, so the test requires the stored file to be larger than the level-9 file plus half of it. That ratio is loose enough not to depend on zlib details, but it still catches a level option that is silently ignored. Finally, level 10 must throw `HostError` rather than being clamped. The test needs `<png.h>`, `<cstdio>` and `<random>` added. The other callers of `writeImage` across the project probably still pass tags positionally and need a look.